The security code reports failures through its own private set of error constants in the security namespace, apart from the project-wide message codes the rest of the library uses. As a result, the same condition (no memory, a missing argument, a bad encoding, a failed key agreement or integrity check) has two names. Callers and tests must know which set applies. I want the security layer, including record encoding, the key exchange, the envelope and the Base64 entry points, to return the shared message codes directly. Every failure should then map to one catalogue entry. The returned numbers must not change.

In this file, encodeRecord returns kErrEncoding for a null proc or record, an oversized or failed encode, and kErrEncodingEmpty when xdr_sizeof reports zero. It returns kErrNoMemory when the buffer cannot be allocated. decodeRecord returns kErrEncoding for bad input and for a failed decode. callThroughEnvelope sets kErrKeyAgreement when there is no context or no binding keys. These constants live in zq::security. The key exchange, encryption-info parsing and Base64 code use the same private set, including kErrMissingArgument, kErrIntegrity and the two algorithm warnings. I am moving all of them to the shared zq::kMsg* codes: kMsgBadEncoding, kMsgBadEncodedSize, kMsgCopyNoMemory, kMsgKeyAgreement, kMsgIntegrityFailed, kMsgProtectArgumentMissing, kMsgUnsupportedKeyAlgorithm and kMsgUnsupportedDataAlgorithm.

The code suggests an easier route: keep the kErr* names as aliases of the message codes. I would rather not, because that keeps two spellings per condition and lets them drift apart. One name per failure is clearer at call sites and in warnings passed to addWarning. Whether security/errors.h should then drop the old constants entirely still needs a look, along with any remaining users elsewhere. The decisive point is that each replacement must carry the same numeric value as the constant it replaces. The test names refer to 9008 for an empty encoding and 9002 for a failed key agreement, so I should check each pairing against the catalogue before swapping. The providerLastError passthrough in decideEncryption stays as it is. Only its fallback code changes.

The tests need updating too. The key-exchange tests get using namespace zq so the unqualified names resolve. The Base64 tests should expect zq::kMsgProtectArgumentMissing and zq::kMsgCopyNoMemory. The tests should continue to pin these cases:
- the empty seal gives the bad-encoded-size code;
- a tampered verifier or a finish call without key transfer gives the key-agreement code;
- flipped envelope bytes give the integrity code;
- Base64 allocation failure gives the no-memory code.